The menu flag block has two flags, goflag2 and goflag3, whose names say nothing about what they record. goflag2 marks that Search:Go! was chosen outside tree mode, which the partition-choice dialog uses to decide its "No MERU search yet done" note. goflag3 seems to be set and kept but never read. I want the state readable and the dead flag gone, with behaviour unchanged.

Today gomenu raises goflag3 along with sgo, qcrit, searching, qrank and rfixpos on every Search:Go!. It raises goflag2 only when strategy.treemode is off. clear_requests keeps both across the loop head. goflag2 has a real reader: facts_of copies it into ChoiceFacts, and select_partition shows the "Uncertain stack contents" note for kOptimal or kBest when it is false. goflag3 seems to have no reader, though I still need to search the whole project to confirm that before I drop it. Adding comments beside the old names would leave the puzzle in place, so I rename goflag2, in both MenuFlags and ChoiceFacts, to say that Go! was chosen outside tree mode. I also document that it is never cleared.

The rest follows from that. gomenu and clear_requests lose goflag3. The header comment listing the kept flags changes. The tests change too. The loop-head test sets the renamed flag and must see it survive clear_requests. The Go! test must see it raised outside tree mode and left false in tree mode. The list of every boolean member must drop goflag3, so the "nothing else moves" check still covers each flag.